The X11 gamma backend reports whether a display is the machine's built-in panel through isBuiltin, but nothing checks that answer against a real X server. An external head could be mistaken for a laptop panel, and behaviour keyed to built-in panels would then apply to the wrong screen. The RandR lookup that finds built-in panels should be exercised against the headless Xorg test server using the dummy driver. The test should confirm that the dummy outputs are not reported as built-in panels and that every online display answers false to isBuiltin.

The X11 gamma tests already start a real Xorg server with the dummy driver. They drive X11DisplayGamma through useServer() and, when a test needs a second head, reshape outputs with runXrandr. The built-in-panel question is the odd one out: the RandR panel lookup in RandRPanels and X11DisplayGamma::isBuiltin are never run against a live server. Any mistake there in reading output properties or in matching outputs to displays would go unnoticed here.

The dummy driver's outputs are plainly not laptop panels, so the expected answer is fixed: none is built-in. That makes a good negative test. I will assert at two levels. First, RandRPanels::queryBuiltInFrames(m_server.display()) should come back empty. That checks the raw query on a real connection, separately from the gamma object. Second, I ask the gamma backend for onlineDisplays() and check that isBuiltin is false for each id. This checks the path callers actually use. Asserting only the second level would let a lookup that wrongly reports panels hide behind some id-matching quirk. Asserting only the first would skip the mapping from displays to panels.

onlineDisplays returns something optional-like that gets dereferenced. So I first assert that it is present and non-empty. Otherwise the loop could pass without checking anything, for example if the server yields no displays. A positive case, where a real eDP/LVDS output is reported as built-in, cannot be built with the dummy driver. That case probably belongs to unit tests that feed in fabricated output data, and whether such tests exist still needs a look.

The test file needs the RandRPanels header. I am also re-wrapping the runXrandr calls in the two-head test so they match the formatter. That changes layout only, not arguments.